Several test files each carry their own private helper for turning a UTF-8, LF-separated script into the cp932, CR LF text the engine reads. The debug-run tests have one, the stepper tests have another built from a list of lines, and the shared test helper does the same job inside its run function. These copies can drift apart. They also make new tests pick one of several conversions. The debug-run tests should take their script text from one shared conversion in the common test support. The behaviour they check must stay exactly the same.

In the debug-run tests, every script goes through a local `CrLf` function before it reaches `SetScript`. `CrLf` runs the UTF-8 input through `Sj` to get cp932. Wherever it meets '\n' it adds a '\r' first, so each LF becomes CR LF and everything else passes through unchanged. The shared test support does the same work inside `RunUtf8`: it converts with `Sj`, adds '\r' before each '\n', and hands the result to the engine. The stepper tests have a third variant, `Doc`, which takes a list of lines and joins them with "\r\n". So the same conversion is written out several times.

The cause is only that the conversion was never shared. `RunUtf8` wraps it together with running the script and reading the output, so a test that needs only the text, such as one that calls `DebugRun` or `StepDocumentLine` itself, cannot reuse it. Each file wrote its own copy.

I am pulling the conversion out of `RunUtf8` into a separate function in the common test support and declaring it in the header, next to `RunUtf8`. `RunUtf8` then calls it, and the tests call it directly. I am using the same character loop that `RunUtf8` and `CrLf` already use, so the bytes the engine receives stay the same. The other option the code suggests is to keep `Doc`'s list-of-lines form. It reads fine, but a single string with '\n' matches how the debug-run tests already write their scripts. It also lets one helper serve both files.

Edge cases. The conversion must add '\r' before every '\n', including a trailing one. The stepper test that expects the last line to gain a line break needs the trailing '\n' of "A\nJMP D'50\n" to become a trailing CR LF. That matches `Doc` with an empty last element. A script with no newline must pass through unchanged apart from the `Sj` conversion. In this file the scripts are plain ASCII, so `Sj` should leave them alone. Longer scripts built from concatenated string literals still go through the helper as one string. In the stepper test whose jump operand is a `const char*`, I need to build a `std::string` before concatenating.

For this file, the only edits are removing `CrLf` and replacing each call with the shared helper. That covers the breakpoint pause, the paused-report comparison across debug levels, the watched register, the stop and guard loop, the call paused inside a subroutine, the status and box sources, and the abandoned run. The file probably already includes the shared test header, since it uses `CTestHost`; I will confirm that when building. The stepper tests drop `Doc` in the same way. The header comment for `RunUtf8` changes to describe only running, because the helper now owns the encoding description.

No new test is needed; these are refactor-only edits. The existing tests should keep passing unchanged. They already check the line numbers the engine pauses on and the caret positions the stepper reports. Those would change if CR LF handling differed, because lines would then be counted differently. If they still pass, the shared helper produces the same text the old copies did.